Splitter positions read from stored settings, and the default lower-panel split, are rounded with whatever floating-point rounding mode happens to be active at the time. Halfway values should always round to the nearest even integer, matching the pane layout code, so that restored layouts stay predictable.

Right now `readPosition` parses the stored text with `toDouble` and returns the default when the text is not a number or not finite. Otherwise it clamps the value to the range 0 to `maximum` and rounds it with `std::lrint`. The default for `panelYG` is `height * 0.75`, also rounded with `lrint`. `lrint` follows the current floating-point rounding mode. That mode is ties-to-even by default, but any library or plugin that changes it would shift restored splitter positions by a pixel. The pane layout code has the same dependency in its own `twipsToPixels`. I want one explicit round-half-to-even helper that both places share. I'm not using `std::round`, because it rounds ties away from zero and would quietly change results that users already get.

The pane layout code probably needs to take `twipsToPixels` from the shared header; I still need to check that. `<cmath>` stays in this file because `std::isfinite` is still used. Inputs reach the rounding only after clamping, so values are non-negative and bounded by `maximum`, which keeps the int conversion in range. A test should check that ties resolve to even, for example "2.5" gives 2 and "3.5" gives 4. It should also check that a height of 6 gives a default `panelYG` of 4, and that these results hold even with a non-default rounding mode set.